Style sheets are read two different ways. The optimizer passes' sheet check takes a style element's whole text subtree, child elements included. The reference scanner reads each Text or CDATA child alone, so a url(#id) split across a CDATA boundary goes unseen. Every reader should see the same sheet for a style element.

Here, remove_hidden_elems_pass and remove_empty_containers_pass call the shared helper style_sheet_text(root). They use plain substring tests on its result: "display" and "visibility" decide trust_display and trust_visibility, and "filter" sets sheets_filter. Today the helper builds each style element's text with svg::element_text, which also takes text nested inside child elements. The scanner, meanwhile, scans each child on its own. I am adding svg::style_sheet_text(element) to element_utils to define a sheet once: the Text and CDATA children joined in order, without comments, processing instructions or child-element text. The helper will build on it.

The helper's current name would then match the new svg function while meaning "all sheets of the tree". So I rename it to all_style_sheets_text and update every caller: these two passes, remove_editor_attributes, convert_style_to_attrs_pass and remove_useless_stroke_and_fill_pass. The substring tests stay as they are. A test should check that "<style>.x{fill:url(#<![CDATA[g)}]]><!--c-->.y{}<b>no</b><?p no?></style>" yields ".x{fill:url(#g)}.y{}".